The side-bar panel background tile is written as the bare skin number 7 in several places: content windows, scrolled lists, container and trade grids, strips, and the console splitter. One container file even keeps a private copy of it. Nothing ties these together, so readers can't tell what 7 means, and changing the background tile means hunting down every copy. The panel background should be defined once, in one shared place, and used everywhere.

Today TContentWindow::draw, TScrolledListBody::drawBackground, the PhaseAt helper, DrawStrip, TTradeOffers::draw and TConsoleSplitter::arrange all pass the literal 7 to GetSkin, SkinHeight, DrawSkin or TSkinPiece. TContainerWindow uses its own file-local BACKGROUND_SKIN = 7. The constructor comment even says "tile skin 7". The phases only line up across stacked windows and scrolled grids if every caller tiles the same skin. So one stray edit would make them disagree without any warning.

I'll put a named inline constexpr next to TContentWindow's declaration, since that header is already the shared base for the side-bar pieces. Then I'll point every use at it and drop the local BACKGROUND_SKIN. Skins 8, 9 and CELL_SKIN 125 are different tiles, so they stay as they are. Behaviour should not change at all. A rendering test only needs to confirm that windows, lists, grids and strips still tile the same skin with the same phase. Comments that still say "Skin 7", such as the one above DrawStrip, probably need updating too.